Timer ticks under the stopped test clock are only picked up when the queue is read. So advancing the clock by a large step probably gives each timer a single WM_TIMER, not every tick that came due. A test that advances a 125 ms timer by 500 ms should see four ticks, dispatched in time order with the right message times. That is the only way tests can rely on timer-driven behaviour without real waiting.

Today the clock lives as globals in the queue code (gTestClock, gTestTime, RealNow). When it switches the clock on or off, SetTestClock moves every timer's Due to the new time plus its Elapse. Ticks reach windows only through the queue. I am moving time into a clock object that the queue, SleepEx and the caret blink all ask. That object owns time, so it needs two things from the timer list. The first is a way to restart all timers from a given tick, which the switching logic in SetTestClock did inline. The second is a way to fire the single earliest tick due up to a bound, so that it can step time forward tick by tick. Keeping both next to SetTimer and KillTimer keeps knowledge of TTimer in one place, rather than letting the clock walk the list itself.

When looking for a due timer, I compare ticks through signed 32-bit differences so wraparound holds. Time only moves forward, up to the chosen Due, and never back. The next Due is counted from the dispatch time. A timer bound to a window goes through DispatchMessage with lParam carrying the proc. A windowless timer calls its proc directly with the time. I copy the message fields before dispatch, so a callback that kills its own timer is harmless, and the caller rescans on every call. An Elapse of 0 could spin forever at one time, so how SetTimer clamps it still needs a look. A test should pin down the four ticks and their times, the interleaving of two timers, and a kill from inside the callback.